The defaults dialog asks "Directory does not exist, create?" without saying which directory it means. The dialog holds two directories, the work (split) directory and the merge directory, so a user cannot tell which one is missing before answering. The question should name the directory, the way the other directory errors already do, so the user can decide with confidence.

Today `EnsureDirectory` returns `kExists` when the path exists. Otherwise it passes the bare string "Directory does not exist, create?" to `ui_.ShowMessage` with `kCaption` and `MessageKind::kYesNo`, and any answer other than `kYes` gives `kDeclined`. The follow-up messages already put the path on a second line. The "not saved" message ends with "\n" plus the merge path, and "Can not create directory" is followed by the path and the system error. Only the question leaves the directory out. I will build the question with `MessageText(question, directory)`, the helper that probably produces that same "text\npath" shape, rather than concatenating inline. That keeps one format for every message. A short comment will say why: two directories, so the question has to name one.

The tests compare exact message text, so their expectations change. In `MissingMergeDirectoryDeclinedWritesNothing` the question becomes "Directory does not exist, create?\n" followed by home / "missing", still with caption "Default" and kind kYesNo. In `SplitDirectoryThatCannotBeCreatedIsStillStored` it becomes the same text with home / "no/such/parent". Between them, the tests confirm the path appears for both the merge directory and the split directory. Other tests that match this text probably need the same update.